Map export has no way to write the samples as a plain CSV table, so people who want to open a drive's readings in a spreadsheet must pick a GIS format and convert it themselves. Add a CSV option selectable with `--format csv`, written as .csv. A path ending in .csv must still mean the existing delimited text output, as it always has.

The format table currently holds five entries: text, GeoPackage, GeoJSON, FlatGeobuf and KML. MapFormatOfPath walks that table and returns the first format whose extension ends the path, skipping only Text. Its .out extension never infers text. I'm adding a sixth entry, MapFormat::Csv, with name "csv", extension ".csv" and its own description, and growing the array to 6. The catch is that a bare "-o drive.csv" already means the delimited text today. If I let extension inference see the new entry, that behaviour would silently flip to the CSV table. So MapFormatOfPath must skip Csv as well as Text. CSV is then chosen only by an explicit --format csv.

Elsewhere the enum needs the new value and the GDAL writer needs a driver and the CSV field handling. The latitude and longitude columns and the fixed decimals are already being worked out there. Tests should pin several things. "-o drive.csv" with no format still writes text. "--format csv" yields mixed.csv, and "--format csv -o table.csv" is accepted. Folder jobs with --format csv need an explicit .csv output extension.